The command line converts exactly one amount per call, so a script with a column of figures has to start the program once per line. It also reads the amount with the lenient reader built for pasting into the window, and when it refuses an amount it gives no reason. I want a way to convert many amounts from standard input, one output line per input line and in the same order. A single amount should be read strictly, with a stated reason when it is refused. Refusal should cover a currency written next to the number that contradicts the source currency. A failed or closed output should be reported, not taken for success.

Today RunCommandLine parses the options and then Convert handles one operand. ReadCommandLineAmount passes it through ReadPastedAmount and then checks that the result is an optional minus, digits and at most one point; anything else gives only "Ungültiger Betrag: TEXT". Convert builds the lines itself with AppendLine and RoundingBetween. The argc/argv wrapper collects everything into strings and writes them with fwrite and fflush at the end. That cannot stream a list, and a closed pipe can kill the process through SIGPIPE before any error is reported.

The real weakness is the reader. ReadPastedAmount serves the field, where pasted text is cleaned up, so inputs like 1e5, 0x10 or "100 EUR 50" probably turn into some digit string and then pass the check. The field's leniency is right for the field and wrong for a script. So I read with a separate strict reader, ReadStrictAmount, which returns an AmountRefusal. RefusalReason turns it into a German reason: exponent, hexadecimal, a letter touching the number, a second number, separators that do not fit together, a line break, or unknown text. The reader keeps the number apart from a unit beside it, so "12 DM" and "€ 5" are read. CurrencyOfUnit recognises only the euro sign, "Euro" and ISO codes. If such a code names a different currency than the source, the amount is refused, because "100 FRF" converted from DEM would give a plainly wrong figure. Plate codes stay out on purpose, since "100 E" is not meant as a Spanish amount. Because that check needs the source, Convert now reads the currencies first. An unknown currency is therefore reported before a bad amount.

For the list I take "-" in place of BETRAG rather than a new option. It reads like the usual stdin convention and keeps the operand count rules as they are. The line formatting moves into a ConversionPrinter shared by both modes, so single and list output cannot drift apart. The argument loop moves into ReadArguments, which returns kCommandLineDone after --help or --version so that both RunCommandLine overloads can share it. The string-based overload stays for tests. The new overload writes through file descriptors in CommandLineStreams with WriteAll. The argc/argv wrapper returns kCommandLineOpenWindow before it does anything else, and only then ignores SIGPIPE, so a closed pipe becomes a reported write failure with exit status 1. The help text gains the list form and the write-failure status.

A long list also means one ConvertAmount call per line. I make its GMP temporaries thread_local and have it write straight into the output strings, and do the same in ReadExactAmount and RoundScaled, so a list does not allocate afresh for each amount.

The list rules I need to honour are these. One input line gives exactly one output line. An empty line stays empty. An invalid line is echoed unchanged, or with empty fields under --tsv, its line number goes to standard error and the exit status becomes 1. With --tsv a header line comes first. ConvertAmountList lives elsewhere and needs a look to confirm it keeps these rules. When no target is given, it is now kEveryCurrency rather than -1, and the printer probably has to treat it as "all currencies".

Tests should cover each refusal reason on a single amount. They should check that "100 FRF" from DEM is refused while "12 DM" and "€ 5" are read, and that a too long number still gives "Betrag zu lang". For the list they should cover mixed valid, empty and invalid lines with and without --tsv, checking order, the line numbers on standard error and the exit status. Finally, writing into a closed pipe should end with status 1 and the failure message.